The program icon test only checks that sizes 16, 48 and 256 are listed, plus one 32-pixel pixmap. The built-in icon should be verified in every size a desktop asks for, and each size should actually draw at its own dimensions. That way a missing or broken picture is caught before users see a blurry or empty icon.

Right now the test loops over 16, 48 and 256 and only checks that `availableSizes()` contains each one. Then it draws a single pixmap at 32 and checks that it is not null. That misses two things. Sizes desktops commonly use, such as 24, 32, 64 and 128, go unchecked. And a size being listed does not prove its picture loads: each size is a separate image that is read only when first drawn. A null-check at 32 could also pass with a scaled picture from another size.

I will widen the list to 16, 24, 32, 48, 64, 128 and 256. For each size the test will check that it is listed and also compare `icon.pixmap(size).size()` to `QSize(size, size)`. Checking the exact size is stricter than checking for null. It fails when the image is missing, when it does not load, or when it comes back at a different size. Both checks stream the size, so a failure names it. The icon resources must actually provide all seven sizes, and that probably needs a look in the build files.